The reasons the feature gates give for withholding a tool only say what the frame lacks, such as "runs its recovery firmware", and never say which tool is missing or where to go instead. The menu and the command line should give one full sentence for each refusal: what the frame is, what cannot be done from here, and what to switch to when a switch exists.

Right now each gate in the feature modules is a small hand-written chain. ChannelToolGate checks mode and matrix. DanteToolGate adds the Dante check. LabelsGate, PpmGate and NetworkAudioGate each stack a version or feature-bit test on top of one of those, and GainsGate stacks a feature-bit test on top of LabelsGate. Each returns a fixed string_view fragment. Because the fragment comes from whichever inner gate fails first, a recovery frame asked for PPM gets only "runs its recovery firmware". Nothing in it says that PPM streams are the thing being refused or that application firmware would allow them. The wording for one condition also cannot change with the feature asked about.

I want every gate to read a single table keyed by feature, reached through GateRefusal in device/FeatureGate.h, so that each gate becomes a one-liner. Since the sentence now joins a condition, a feature and an optional remedy, GateReason has to become an owned std::string rather than a view into a literal. DanteToolGate then has no remaining users and goes away. The test should pin the full sentences: "runs its recovery firmware: no PPM streams from here; use application", "runs in mode 2: no channel labels from here", the Dante case naming IP flows, and the no-matrix case as "is a frame without a matrix (class 2): no gain settings from here". The order of checks should stay as it is: mode first, then matrix, then boards. An application frame with everything present should still get empty reasons, and the old-version frame should still be refused labels and level detection.